If memory runs out while a company key file is being generated, the failure escapes as an exception instead of coming back as a result code. Callers expect a code. Generation should report "cannot create" in that case, as the other file-producing operations are meant to do.

Today generate_company_key_file does everything inline. It returns kKeyFileRefused when request_fields_pass fails, draws the digits, passes them to the optional digits_drawn callback, and then hands them to write_key_file. Nothing catches a resource failure on any of these steps, so the exception reaches the caller uncaught.

Wrapping every allocation would be messy. Instead I move the body into a generate function in the anonymous namespace and make the public function a thin call through or_cannot_create with kKeyFileCannotCreate. Encryption, wrapping and packing get the same guard, so one helper keeps them consistent. A local try/catch here would drift from those.

I need to check exactly which exceptions or_cannot_create catches. Probably only allocation failure, so other exceptions, including anything thrown from digits_drawn, would still propagate.

A test should force an allocation failure and expect kKeyFileCannotCreate. It should also confirm that kKeyFileRefused and kKeyFileWritten come back as before.